When the user stops an answer while a connector tool call is running, nothing reaches that call. The only way to end the wait today is to stop the whole MCP server, which kills it. We want the page to be able to stop a single running tool call, identified by the id the page gave it. The call should end at once with a clear "stopped" error, and the connector's server should keep running for later calls. A stop that arrives just before the call sends its request must still take effect.

Today McpClient has a single cancel_ signal, raised by stop(). write_message hands it to stdin_.write_all and read_line hands it to stdout_.read_line, so the only way to end a wait is to stop the client, which also kills the child. A "Cancelled" outcome always reports "MCP server was stopped". No per-request handle exists, so stopping one call means losing the server.

I plan to give each request its own CancelSignal, kept in a shared_ptr under a new request_signal_mutex_. begin_request(id) creates it and records request_id_. abandon_request(id) records abandoned_id_ and raises the signal if that request is current. This covers a give-up that lands before the wait starts, because begin_request raises the fresh signal right away when abandoned_id_ matches or stopped_ is set. For the same reason stop() also sets stopped_ and raises the current request signal. If the new signal has no fd (fd() < 0), the request falls back to watching cancel_ alone. Handing out a shared_ptr copy lets a wait keep its signal alive while begin_request replaces it. upcoming_id() lets the caller register the id it is about to send before calling take_next_id. cancelled_text() picks "MCP server was stopped" or kAbandonedText, depending on stopped_. I prefer this to reusing cancel_ for abandonment, because cancel_ is meant to end every future wait as well.

A cancelled write may leave half a line on the pipe, so after that I mark the connection cut_off, and the header comment on cut_off widens to say so. A cancelled read likely leaves a late reply behind as well. The pool side, in run_request, swaps in a fresh connection when the leased one is no longer usable, and a CallRegistration keeps the id-to-request mapping, including stops that arrive early. Because the caller's thread and the stopping thread may both write to stdin, I add write_mutex_ so that every message line stays whole. Failing to take that lock before the deadline counts as a timeout.

Tests should pin down several things. Abandoning a request that is mid-read ends it with "the call was stopped" and leaves the child running. Abandoning the id before begin_request still ends the wait at once. stop() during a request still reports "MCP server was stopped". A cancelled write leaves cut_off() true. A later call on the same connector succeeds on a fresh connection.